When a joint is opened from the interface at startup, the input form should open on the working copy of the joint. Afterwards the current joint should reflect what was saved and the main window should refresh. Today it opens through the main window's own call.

At the end of openInterfaceJoint I load the joint table into *current_, clear the result display and switch to the 3D view. Then I hand off to main_->ShowInputForm(). I want startup to open the input form itself, on *working_, with DM().Joint as its table and the main window as its parent. That call probably goes away or changes as the main window is reworked. So I am adding a small helper in the anonymous namespace, and it stays only until the main window takes this over again. The helper does nothing if the joint table is not active.

When the table is active, the form runs modally only if Load() succeeds. Whether or not it ran, I reload *current_ from the table and call RefreshMainWindow, so the display matches the stored joint. A test should check three things. An inactive table shows no form. A failed Load skips exec but still refreshes current. A normal close leaves current equal to the table contents.